A run of the flasher leaves nothing a machine can read afterwards. The only trace is the console text and the optional CAN trace. We want a run record: one JSON line per run, appended to the file named in DOVEL_REPORT. It should carry each controller's outcome, and a line is needed even when the run is stopped by SIGINT or SIGTERM. The settings check must also refuse a DOVEL_REPORT that names a file the run otherwise reads, such as the image, and it should say so plainly. Scripts at a line can then tell what each run did without scraping the console.

Today the tests of the settings check cover clashes like DOVEL_CAN_TRACE and DOVEL_SIM_TRACE naming one file. The SIGTERM test only checks that the CAN trace ends with a whole frame line. Nothing covers a record. The record is appended, so a DOVEL_REPORT that resolves to the image would append JSON to the firmware file. It has to join the overwrite checks. The RecordOnTheImage case uses a link to a dotted image name under --check, so the refusal has to see through the link. Its message names both the setting as given and the image it really is. The exit status for it is 1.

The case that needs the most care is the interrupted one. The signal handler writes the interrupted line, records the interruption with the signal's name, and then re-raises. The record has to be one whole line ending in a newline, even though the process dies right after. So the SIGTERM test sets DOVEL_REPORT next to the trace and checks the file's text. It should start with "schema":1, carry "result":"interrupted" and "signal":"SIGTERM", and end with an ISO-style "end" timestamp and a newline. The test stays strict about the line's start and tail and loose in the middle with .*, because the fields between will probably grow.

While adding the new case I'm also shortening the trace-clash message to "each needs its own". That keeps the wording in line with the new refusal, since the overwrite problems probably share phrasing now. The fault tests get a recorded outcome per case, so each simulated fault pins the word the record uses, such as not_found, not_prepared, download_stopped or updated. The early exits in the main flow go through one helper that writes the record before exiting, so status-only runs end with a record too.